The operation window and the tuning window fill some of their inputs from other windows, but only when they are opened. If the source window's figures change later, the filled-in boxes keep stale values until the window is opened again. Such a box should keep following its source for as long as the user has not typed into it, and show the same figure the source shows. This matters because the estimates otherwise run on numbers the user no longer sees anywhere. The UI walk's bookkeeping of which action writes which box must stay correct once these boxes can change after any action.

Today the walk's write table in BaseWriteTable says that Form4.mnuTuning.click writes a fixed list of tuning boxes: SecDiameter, SecHeight, SecTurns, SphereDiameter, the solenoid and spiral boxes, and BankPf. WithOperationWindow then adds that Form4.mnuOperation.click writes every operation box named in OperationBoxNames, plus TuningWindow.SparkLength. It also says that each OperationWindow edit, Mains.click and Gap.click writes SparkLength. That model fits "fill once on opening": a following box can only change when the menu item opens its window, and the spark length only when either window is opened or something in the operation window changes.

Once these boxes follow their source continuously, that model no longer holds. Any action that changes a figure in a source window can change a following box: a retyped secondary diameter in the tuning window, an edit in Form4, a designer result. Listing every such pair in the table would mean copying the whole dependency graph into the walk. It would also drift every time a new link is added. The walk should instead check each following box against its source after every action. So I take these boxes out of the write table entirely, and I drop WithOperationWindow and OperationBoxNames. BoxesWrittenBy then reads BaseWriteTable directly. The list of operation control names also lives with the operation code now, as OperationInputControl, alongside TuningInputControl, so the walk no longer needs its own copy. I keep the remaining tuning entries: FindOuter writes ToroidOuter, and FillMain writes T1..T3. I also update the comment there to say why the following boxes are absent.

There are some edge cases. A box the user has typed into stops following, so the walk's check has to know which boxes are still following and not assume all of them are. A box can follow a source that currently has nothing to give. The design-file test covers Coupling following an empty source, and the walk should accept whatever the box shows then rather than flag a mismatch. The spark length link goes the other way, from operation to tuning, and should be treated the same way as the others.

Elsewhere, the design file records which boxes follow which window, so the format version goes up to 2. The "newer version" refusal test now uses kDesignVersion + 1. The operation prefill now copies the tuning window's result boxes as they are shown (ResLsSheet, ResEquivalent, ResCoupling, ResBreakout, ResLp), not the full-precision values. The walk's source check probably needs to compare the displayed text in the same way. I still need to look at the walk driver to confirm that it performs this comparison after each step.

Tests should pin down three things. Opening the operation window shows exactly the tuning window's displayed figures, including PrimaryUh. A retype in a source window shows up in the following box without reopening. A design that saves following links, including one with an empty source, round-trips to the same bytes.